A write on the AO DAC transfer supervisor reads settings word 2 twice: once when it checks that the table is ready, and again after each scan to decide whether to send the software update pulse. If a deploy changes word 2 while a write is inside its DACs, the write can act against a check it never made. Turning the pulse on with no timing engine linked leads the write to pulse through a missing engine. Each write should pulse according to the word 2 value its own check saw. The next write should follow the deployed value.

Today `write` runs inside `use` on the channel table. It calls `ready(*table)`, which requires every channel's DAC and returns `_settings.word2 == 0 || table.timing != nullptr`. Later, after writing each scan's values, it reads `_settings.word2` again to decide on `table->timing->softwareUpdatePulse`. A deploy can run between those two reads, because nothing holds the settings steady across the DAC calls. If the table was linked with word 2 at 0, there is no engine, and `ready` passes. A deploy that sets word 2 to 1 then sends the write to a null `timing`. In the other direction the write quietly skips a pulse its check had approved. That is less harmful but still inconsistent.

I want to read word 2 once, into a local `pulse`, just before the check, and pass it to `ready` as a parameter so the check and the pulse use the same value. I could have `ready` keep reading `_settings` and add a separate null guard on `timing` before pulsing. That would hide the inconsistency rather than remove it, and a mid-write skip would still disagree with the check. Changing `ready`'s signature also means updating its declaration and comment in the header. The `tSupStateTracker` flags becoming atomic is a related cross-thread read I'm tidying at the same time.

The test should hook the first DAC's `writeValue` so a deploy runs mid-write, in both directions. From 0 to 1, the write logs only the two DAC writes and returns 1 scan. The next write then fails `ready` with -50004, logged at line 392, and writes nothing. From 1 to 0, the in-flight write still pulses, and the next write does not.